A client can LISTEN to any path string at all, up to the per-client limit. None of it has to exist in the namespace, so each client can make the server store arbitrary strings. LISTEN should be accepted only for paths the namespace actually holds, including paths that appeared recently.

Right now, on a LISTEN message the handler inserts the path string into the client's `listens` set whenever `listens.size() < maxListens`. Nothing checks that the path means anything. The bound is on the count of entries, not on what they are, so a client can fill its set with made-up paths, and how much the server holds depends on the client rather than on the namespace. I want the path checked against `knownPaths_`, so each entry is a real namespace path.

One edge case is a path that was added since the last poll. If I only look it up, a legitimate LISTEN that arrives just after a parameter appears would be dropped. So when the path is unknown, I call `poll()` once and check again before refusing. That means an unknown path costs one poll. I think that is acceptable for now, but it's worth noting. IGNORE stays the same and just erases. The header comment on the bounds also needs to say that paths the namespace does not hold are ignored.

A test should check three things. LISTEN to a path outside the namespace leaves `listens` unchanged. LISTEN to an existing path, and to one added just before the LISTEN, is accepted. The `maxListens` cap still holds.